When the preview of an opened picture fails, the window always says the image data is damaged. It also marks the document as having damaged data, even when the file merely can't be read or the preview runs out of memory. Only real faults in the image data should be reported as damage and recorded against the document. Other failures should show a plain "could not be shown" message.

Today the failure handler connected to PreviewLoader::failed gets only a reason string. It unconditionally shows the "PictureDamaged" message and calls m_document->setImageDataChecked(reason). The loader can fail for many causes: a missing or unreadable file, a bad header, or lack of memory for the preview. So a picture that is simply out of reach gets flagged as damaged data, and that flag probably feeds the save-time warning about damaged image data. The decoder already knows whether the failure came while the rows were being read, so the honest fix is to carry that fact up. I don't want to guess by matching reason strings.

The signal therefore gets a second argument, damaged, and the lambda takes it. On damage it keeps the old message and marks the document. Otherwise it shows a new "PictureFailed" string and leaves the check for later. That string needs an entry in the string table. PNGDoc::checkImageData should likewise only record a reason when the decode says the data is at fault. Tests should pin down that truncated data reports damaged as true and that a missing file reports it false.